When the host opens a presets file on its GUI thread while another instance is in the middle of opening the same file, the GUI can hang for up to fifteen seconds, because each opening may take a key derivation or two. The GUI thread should wait only a moment, then give up quietly and try again later. Background callers should keep the long wait, and other failures should still be reported as errors.

Today Db::LockOpening always passes openingWaitMs (15000 ms) to the file lock's LockOpening, so every caller waits the same time. Opening::Run calls it on whatever thread opens the file, including the host's GUI thread. Any failure there goes to Error with the SQLite error text. What I need is a per-call wait. I am adding an overload that takes a std::chrono::milliseconds. The old signature forwards openingWaitMs, so existing callers behave as before. I am also making openingWaitMs public, with a new openingMomentMs of 20, so the opening context can choose one or the other.

In Opening::Run I pass context.openingWait. When the error code's low byte is 5 (SQLITE_BUSY), I mark outcome.otherOpening. That lets the GUI path retry later, and when context.logOtherOpening is off it returns false without logging. SQLITE_CANTOPEN and other failures are still reported. The context fields and the retry scheduling still need wiring in the host. Tests should check that a held lock with a short wait returns false with SQLITE_BUSY quickly and sets otherOpening. They should also check that the default overload still waits the full time.